The results document holds no state for the critical-path and creepage-path analyses. Their last results, the creepage points the user indicated, and any loaded allowable-field curves with their file names are therefore lost or have no home. Keep them for the life of the open document. They do not need to be saved to the file.

The results document owns the solver model, its path and the modified flag. It holds nothing for the path analyses, even though computeCriticalPath and computeCreepagePath return CriticalPathResult and CreepagePathResult and accept an optional AllowableFieldCurve. The GUI needs a place to keep the last outcome of each analysis so views can redraw it. It also needs the points picked for the creepage path and the user's oil and creepage curves, which it passes as pointers. The curves' file names are worth keeping for display. I'll add public members next to the existing accessors: optionals for both results and both curves, a vector of Ponto, and two QStrings. That means including the two results headers, <optional> and <vector>.

An empty optional has meaning in each case. For a result it means nothing is computed yet or the last computation failed, so callers should reset the result on failure rather than keep a stale one. For a curve it means the built-in formulas apply. These members are not serialized. The code that opens a new document should probably clear them, and that still needs a look.